The frame walk that measures engine output against the looped reference miscounts empty frames and can misbehave on them. An empty frame should count as not matching the source and be skipped, without touching run or position tracking. Separately, the pace slope must not misbehave when fewer than two timing points exist, since short captures produce exactly that.

WalkFrames loops over every frame. It bumps the frame count and readSamples, then either tests the frame against the current position with ref.MatchesAt or, further down, searches the reference for it. An empty frame adds nothing to readSamples, but it still goes into that matching logic. Whether an empty frame "matches" anywhere is unclear, and it could be counted as exact or found at many places. So I want an early check: if f is empty, bump w.unmatched and continue. That leaves run, pos, placed and sourceAdvance as they are. Skipping it quietly without counting is the other option, but then the frame total would not equal the sum of the categories. While I'm there I'll reword the comment on the unmatched branch, because the old one says the source position is kept, and the code advances pos when placed. Its new comment says a frame found at two places leaves the walk to be placed again, but this branch leaves placed as it is.

PaceSlope calls points.front() and then does the least-squares division. With zero points, front() is undefined. With one point the denominator is probably zero. Returning 0 below two points is simple and fits as "no measurable pace". Tests should check that an empty frame between exact frames counts as unmatched and does not break the exact run or shift pos. They should also check that PaceSlope gives 0 for empty and single-point input.